Several test files each carry their own helper that runs an action and captures the RunError it throws. Some return the message text, with "no error" meaning nothing was thrown. Others return an optional error. These copies drift apart, and a test cannot tell a missing error from a message that happens to read "no error". The tests should share one way of catching a run error, so that each assertion checks both that an error happened and what it says.

In the reference-file test, a local helper error_of builds an Nx*Ny buffer, calls read_reference_values and returns e.what(), or the string "no error" if nothing was thrown. The FIFO case then compares that string with the expected message. Another test file has its own run_error_of, which returns std::optional<RunError>, plus a contains helper. The free-format test catches RunError inline. I am moving run_error_of and contains into a shared testing header, platform/run_error_of.hpp, under advdiff::testing, so that every test uses the same one.

Here I drop error_of and call testing::run_error_of on a lambda that reads into a one-element vector. With a 1-by-1 grid that is all the old helper allocated as well. I ASSERT_TRUE on the optional before dereferencing it, so a FIFO that is wrongly accepted fails clearly and does not crash. I then compare what() with EXPECT_STREQ against the path plus ": cannot be read: not a regular file". The free-format helper keeps returning a string, because its callers compare strings, but it now goes through the shared function. The behaviour under test stays the same: a FIFO is refused without blocking.